When a run's first process ends early, for example because its xvfb-run wrapper was killed, the console it started keeps running. The runner then sends SIGTERM to everything at once, so the console loses its virtual display (Xvfb) at the same moment it is told to stop. It cannot shut down cleanly, and it may leave temporary files behind or never write its logs. The runner should stop what the run left behind in order: the console first, its display last. It should note the run's result only once those processes have actually ended.

Today, once the run's first process has ended, the supervising process calls EndRestOfRun. That function ignores SIGTERM for itself and sends SIGTERM to its whole process group with kill(0, SIGTERM). It then reaps with waitpid(-group, ..., WNOHANG), polling every 100 ms until either 60000 ms have passed or waitpid reports that nothing in the group is left. Everything gets the signal at once, the console and Xvfb included, and only processes that are both in this group and children of this process can be waited for.

That is the cause. A console whose wrapper died comes back to the supervisor as its subreaper. Xvfb gets the same SIGTERM in the same instant, so the display disappears while the console is still tidying up. The console's SIGTERM handling (deleting temporary files, writing logs) then runs without its display and may not finish. Targeting the group also says nothing precise about which processes belong to this run. The honest set is "my children now", because the leftovers of the run are reparented to the supervisor.

So I want to enumerate this process's current children by scanning /proc and reading each /proc/PID/stat for its parent pid. The command name in stat sits in parentheses and may itself contain blanks or ')'. I will therefore parse the state and ppid after the last ')' rather than splitting on spaces. To spot the display I read /proc/PID/comm and compare it with "Xvfb". Stopping then happens in two passes. The first sends SIGTERM to every child except Xvfb and waits for them. The second sends SIGTERM to whatever remains, Xvfb included, and waits again. Each pass polls waitpid(child, WNOHANG) every 100 ms under a one-minute steady_clock deadline shared by that pass's children, so the whole thing can take up to two minutes. The supervisor no longer signals its own group, so it no longer needs to ignore SIGTERM itself, and other members of the group are no longer hit. I considered keeping the group kill and merely delaying Xvfb, but the group does not identify the display, and the children list does. The new code needs dirent.h, chrono and fstream.

There are edge cases to keep in mind. A run that ended whole leaves no children, so both passes return at once. A zombie child still shows up with this process as parent. Signalling it is harmless and waitpid reaps it. Only direct children are seen, and grandchildren are expected to follow their parent's shutdown. A child that ignores SIGTERM is waited on until the deadline and then left. The waiting loop stops on any nonzero waitpid result, so an error does not spin. If the run's first process had not been reaped yet, it would show up as a child too and simply be reaped. Another child that started between the scan and the kill would be missed, but the second pass rescans. A pid could be reused between scanning and killing, which is a narrow window given that only children are signalled. Although comm is truncated to 15 characters, comparing with "Xvfb" works exactly.

Elsewhere, the supervisor has to actually be registered as a child subreaper, since the comment now relies on that. This still needs a check where Supervise starts. It also needs a look whether anything else relied on the group-wide signal or on SIGTERM being ignored in the supervisor.

A test should start a run in which the wrapper is killed while a console child and a fake Xvfb keep running. It should check that the console receives SIGTERM while the display is still alive, that Xvfb is stopped only after the console has exited, and that the result file appears only after both are gone. It should also check that a run which ends whole notes its result without delay, and that a child whose name contains ')' and spaces is still recognised.